The public netlist interface exports a per-statement reference writer whose only job is to check and benchmark the block writer. Library users see and can call a function that exists only for testing. Keep it for tests and benchmarks, but out of the public API.

Today the library header declares write_node_statements_simple. The source defines it with one snprintf and one put per statement, returning false when a write is refused. That is the only reason the library pulls in cinttypes and cstdio. The NodeStatements test compares its output against write_node_statements by size and hash. The benchmark's statements template takes a bool writer. One check in StopsAtTheFirstRefusedWrite drives it against a FailingSink that refuses the first write. I am moving it into a test-only simple_writer.hpp under gorvic::test, returning void. It is a reference that only ever writes into sinks that accept everything, so carrying refusal handling would just be dead weight.

Because the new version cannot report refusal, the FailingSink check on the simple writer goes. The remaining StopsAtTheFirstRefusedWrite loop still pins down that write_chain_netlist stops at the first refusal. The equivalence test drops its ASSERT_TRUE on the simple call. The benchmark template becomes void(Sink&, int32_t), and a small wrapper adapts the bool-returning write_node_statements. The discarding sink refuses nothing, so ignoring the result there is fine.